Test scripts cannot refer to sample files that ship alongside the program. Answers to file dialogs are passed through literally, so a script that wants to open a bundled example needs an absolute path, which differs between machines and installs. Scripts should be able to name a file relative to the program's own folder and use it as a file-dialog answer, the same way they already name files in the temp and config folders.

Today scriptPath turns the "TEMP:" prefix into the platform's temp folder and "CONFIG:" into the per-user generic config location, and leaves any other string untouched. The command that queues a file-dialog answer calls queueFileAnswer on the unquoted argument directly, without going through scriptPath. So even the existing prefixes do not work there, and there is no prefix that points at the program's folder, where bundled data probably lives. I will add a "DATA:" prefix that resolves against appFolder(). I join with QDir::filePath rather than concatenating with "/", so a trailing separator on appFolder() or an absolute remainder is handled correctly; the file needs the QDir include for that. I will also route the file answer through scriptPath, so all three prefixes apply to dialog answers and plain paths still pass through unchanged.

Other commands that call scriptPath pick up "DATA:" automatically. A test should check that "DATA:x" resolves under appFolder(), that a queued file answer with a prefix reaches the dialog already expanded, and that an answer without a prefix is passed through as written.